On a real display, the window shows frames through SDL's renderer, while the 3D device draws in a separate surfaceless EGL context of its own. The window should present through one GL context that the 3D device shares, so both draw in the same context. Where OpenGL is unavailable, the window should keep working through SDL's renderer.

Today the Window class keeps an SDL_Window plus an SDL_Renderer and an SDL_Texture, both made on the first Present. PresentNow uploads the frame into that texture. The 3D device runs in its own EGL context. So a frame crosses from one API to the other, and the two contexts never share anything. My plan is to create the window with SDL_WINDOW_OPENGL when the video is not headless and make the process's shared context on it. The window then owns a helper, forward-declared as WindowGl, that uploads and draws the frame. Window gets a PresentGl, a MakeGlCurrent that also sets the swap interval from mVSync only when it changes (tracked in mSwapInterval, which starts at -1 so the first call always sets it), and a NotePlace that stores the frame size and the placement rect.

The renderer path stays as the fallback for when window creation, context creation or loading fails. The destructor has to release the GL objects while the context is current and make the shared context forget the window. A test should check that a headless run still uses the renderer path, and that vsync toggling changes the swap interval.